Sources can only be regular files today. Passing "-" to read standard input, or passing a named pipe, does not work, because the tool expects to read a source more than once and a stream can only be read once. It should accept "-" and named pipes wherever a file source is accepted. Devices other than a terminal should still be refused, as they are for ordinary inputs. There is also no reliable way to tell whether two different paths lead to the same file, through links or otherwise, and that check is needed alongside stream support.

Right now this file's input side goes through InputFile, which works on a descriptor and asks fstat for its size. It assumes a seekable, re-readable file. A pipe, or standard input fed from one, breaks that assumption. The callers probably make more than one pass over a source, and that cannot be done on a stream. Teaching every reader to work in a single pass would touch far more code than this file. Holding the whole stream in memory would work, but input can be arbitrarily large. So I'll copy the stream whole into a temporary file under temp_directory_path and then treat that copy as an ordinary file.

The new StreamCopy class does this copying. Standard input is used as STDIN_FILENO and is never closed. A named pipe is opened read-only with O_CLOEXEC, and that open blocks until a writer appears, just as it would for any reader of the pipe. Before copying, I fstat the descriptor. A directory fails with EISDIR. A character or block device that isn't a terminal fails with ENODEV, which matches what InputFile refuses. These checks matter mostly for "-", since standard input can be redirected from anything.

The copy loop reads in default_buffer_size chunks, which is why line_reader.h gets included. It retries on EINTR, handles short writes, and treats a write returning 0 as ENOSPC. The error action on each failure should point at whatever actually failed. Trouble opening or checking the source is reported as Open on the stream. Trouble creating or writing the temporary file is reported as Write on the temporary's name. A read error is reported as Read on the stream. A constructor that throws never runs the destructor, so every failure path after mkstemp unlinks the temporary itself before throwing. The shared fail lambda closes the input only when it isn't standard input. On success, the destructor removes the copy. StreamCopy is non-copyable so that the file can't be unlinked twice. The static is_stream helper is true for "-" and for anything that stat, following links, reports as a FIFO. A symlink to a pipe therefore counts as a stream.

The file_id function returns the device and inode from stat, following links, and returns nothing when stat fails. Comparing these values catches hard links and symlinks that a path comparison would miss. That is probably needed to stop an output from landing on one of its own inputs.

FileBatch and replace_file, along with marked_read_only and write_all, leave this file. The header also loses the utility and vector includes, since nothing left here uses them. I still need to check each caller of the atomic-write path and make sure it gets that behaviour from wherever it now lives, and that nothing else depended on those helpers here. The command-line handling also has to route "-" and pipes through StreamCopy and keep the object alive for as long as its path() is in use.

Tests should cover the following:
- Piping into "-" yields a byte-identical copy, including input larger than one buffer and empty input.
- A FIFO with a writer is copied correctly.
- Standard input redirected from a directory gives EISDIR.
- /dev/null gives ENODEV.
- The temporary file is gone after destruction, and also after a failed construction.
- is_stream is false for regular files and for missing paths.
- file_id matches across a hard link and a symlink, differs for distinct files, and is empty for a missing path.